GetValues on the INI navigator does nothing useful: after checking for a null record pointer it returns E_NOTIMPL, so no caller can read a variable from an INI file. It should fill each record with its value as text when the section and key exist and have a value, and leave the record marked unhandled otherwise. In first-match mode it should stop at the first record that yields a value. Values of any length should come back whole, and running out of memory should be reported rather than crash. Writing also needs to know whether a key already holds a value.

Today GetValues only rejects a null records pointer and then returns E_NOTIMPL. The write side also needs to ask whether a record already has a value, since first-match SetValues writes to the first alternative that exists. So I want one const helper on CIniFile, ReadValueText, that reads one section/key into a std::u16string, and I want both GetValues and the writer's check to use it. That keeps reading and writing in agreement about what counts as present.

The helper has two paths. When ReadsFromDocument() is true, the value comes from m_document.GetValue, and the default text applies if the key is missing. Otherwise it calls GetPrivateProfileStringW on m_filePath. That function silently truncates. A cut value returns size - 1, and a double-NUL name list returns size - 2. So I treat any result with got + 2 >= size as possibly cut and read again with twice the buffer. I start at 256, because most values are short and a large buffer per record wastes memory. The size is a DWORD, so I stop doubling past 0x40000000 / 2 and throw std::bad_alloc. That is the same failure a huge allocation would give. In both paths I cut the text at its first NUL. After the resize the string holds stale buffer space past the terminator, and a null key produces a NUL-separated name list. Cutting keeps what a C string would see.

In GetValues I pass a null default. An empty result therefore means "no value", and the record gets handled = 0. An empty value and a missing key look the same, which is what the writer's presence check wants too. For a found value I clear the existing VARIANT, store a BSTR built by UniqueBstr::FromText, and set vt = VT_BSTR. If that copy fails, the record keeps handled = 1 with an empty value. With firstMatch set, the loop breaks after the first handled record. The whole loop sits in a try block that maps bad_alloc to E_OUTOFMEMORY. Any records after that point are simply left as they are.

Tests should pin down several things. Present keys are handled, and missing or empty keys are not. First-match mode stops at the first hit. A value longer than 256 characters, and one whose length lands right at a buffer boundary, comes back complete. The results should match across ANSI, UTF-8 and UTF-16 files in both modes, covering the document path as well as the profile functions.